In the IP monitor's packet list, new packets are added as rows at the bottom, but the view stays where it is. The user has to scroll by hand to see the latest traffic. The list should move with incoming packets so the newest rows keep coming into view.

In MonListIpMonCWinThread::ShowPacketReceivePack, each received packet is inserted as an item at index. SetItemText then fills in the size, source and source-port columns from m_packet. Nothing moves the view, so once the list fills its visible area, new rows land below the fold. The early-return path frees item with CoTaskMemFree and exits, and that path should stay untouched. I only want to act once the insert has succeeded.

I'll call list->Scroll with a fixed vertical step right after the row exists. The step lives in a named constant beside the other file-level constants, and it is meant to be the pixel height the list scrolls for each new row. EnsureVisible on the new index is the obvious alternative, and it would follow the actual row height. I need to check whether the list wrapper exposes that before settling on the fixed step. A fixed step also drifts if the row height differs from the constant, which is worth keeping in mind. This scrolls the view even when the user has scrolled up to read older rows. A test should confirm the newest row stays visible after many inserts.